The simulated tracker can be set up to want a demo operator, a simulated person who moves the SMR as the program's pages ask. The program starts one on its main window, but the test fixture that builds a MainWindow, whether over a DeviceSetup or from a scenario, does not. Tests that drive pages needing the SMR moved therefore see a tracker nobody handles, unlike what a user sees. The fixture should give its window the same operator the program gives, and remove it cleanly.

Today the fixture builds its window in two places: the path that creates a DeviceSetup with the configure callback, and buildScenarioWindow, which lets the scenario named in the environment set the tracker up. Neither attaches anything that acts on the pages. In main, the program calls demo::PageOperator::startFor(window) after connectTracker and keeps the result until the window goes, so the fixture diverges from the real start. I'll call startFor(*window) right after constructing the window in both builders. I'll hold the result in a std::unique_ptr<demo::PageOperator> member, which needs <memory>. I'm taking the function's own judgement on whether this tracker wants an operator rather than adding a fixture flag, so tests behave as the program does. The pointer is probably empty when no operator is wanted, so I won't assert on it here.

Order matters at teardown. The operator watches the window, so closeWindow has to reset demoOperator before deleting the window and the setup, matching main's "gone before the window". The default-tracker fixture and the bench get the same treatment. Tests should check that an alignment or birdbath run on a tracker wanting an operator shows operator moves in the journal. They should also check that home and jog utilities, which ask the operator nothing, still find no SMR.